The protocol layer describes serial settings and paper width as positions in the manager's lists, such as baudIndex 4 meaning 9600. Every caller has to know the UI's list order, and a bad position can still produce an 0xFF paper width byte. The settings should instead be described by what they are: a speed, a parity, a flow control mode, a number of data bits and a paper width. "No Change" should simply mean the value is left empty.

Today SetSerialSettingsParts reads int positions from SerialSettings (baudIndex, parityIndex, flowControlIndex, dataBitsIndex). It passes them to encoders that look up a 1-based table and fall back to an empty text or 0 for "No Change" and for unknown positions. SetCustomizedValueFrame takes a raw paper width code byte, which the caller gets from PaperWidthCode(int). That path can yield 0 ("send nothing") or kUnknownPaperWidthCode. All of this ties the protocol to a UI list layout. The plan is to give SerialSettings optional fields: speed and dataBits as numbers, parity and flowControl as enums. PaperWidth becomes an enum. That way "No Change" is an empty optional and not a magic 0.

In this file the builders stay the same shape and only pass the new fields through. SetCustomizedValueFrame takes a PaperWidth and encodes it itself, so a caller can no longer hand it a bogus byte. The encoders keep the behaviour of sending an empty text or a 00 byte for an empty item. A speed or data bit count the printer does not have gets the same treatment, so it is never sent. The length byte logic is unchanged: 0x09 for a five-character speed, otherwise 0x08. Readers such as the KRT310 status code move to optionals too, and the old index helpers go away. Tests should pin down three things. Empty settings must give an empty speed part and three zero bytes. A speed like 19200 must set the length byte to 0x09. Each PaperWidth must encode to 0x02, 0x04 or 0x05.